The video parser tests define their own scratchpad fixture. It holds the instance, attribute and thumbnail buffers of a parsed import. Other video test files need the same setup and would otherwise copy it. The fixture should be defined once and shared, so that every video test prepares a parsed import the same way.

In this file a local `Pad` struct in the anonymous namespace owns a `SCRATCHPAD` and a `_VideoPad`. Its constructor callocs the `VHdrInstance`, `_TAVOVideoAttrs` and `RQLVIDEOTHUMBNAIL` buffers and attaches them with `_vSetVideoPad`. Its destructor releases them through `vCleanUp` and `free`. The video count tests elsewhere need the same pad for clips prepared as an import prepares them. Two copies would drift, for example if one were given a different cleanup. So I am deleting the local struct and including a shared `video_pad.h`, which the count test file also includes.

The shared header probably has to keep the name `Pad` and the same members, `sp` and `pad`, so the header-preparation tests here compile unchanged. It should also keep the same ownership: calloc'd buffers, `vCleanUp` on the instance, and `free` on the rest. I still need to check that the header's namespace is visible from this anonymous namespace, and that `cstdlib` is still reachable for any callers. Nothing in behaviour should change. The existing header-preparation tests, run as they are, are what pin down that it stays the same.